Text recognition windows all share one recogniser, but closing a window appears to cancel recognition for every window rather than just its own. If I open two recognition windows and close one, the other should still finish and show its text. When the app quits, every open window's recognition should be stopped, and any work still queued should end quietly instead of starting a new request. This matters because users often compare several captures side by side, and one window should never silently lose another's result.

Right now the fake recogniser in the window tests only counts cancels, and the back/escape path checks that this count reaches one. That fits a recogniser whose cancel stops whatever it happens to be doing, with no notion of which window asked. Since the recogniser is shared through the recognition environment, closing a second window probably cuts short the first window's in-flight request too. Work already queued for a window also has no per-window way to learn that its owner is gone. It probably still goes on to ask the recogniser, or depends on that global stop.

I want each window to own a cancellation flag. The flag goes with every request it makes, and closing the window sets only that flag and hands it to the recogniser to cancel. Queued bands check their own flag before calling the recogniser, so a closed window's queued work ends without asking. I prefer this to keeping one global cancel and filtering results afterwards, because the recogniser may be doing real work that should stop, and only the owner's work should stop. The registry of windows also needs a way to cancel every window's request at quit, which the app can call on shutdown. The update prompt test suggests the app's recognition windows are part of quitting.

The fake recogniser should record the flags it is asked with and the flags it is told to cancel. The tests then pin down the following. Escape cancels exactly one request. With two windows open and the second closed, only one recognition call is made after the pending work runs, its flag differs from the cancelled one, and the first window still shows "kept". After cancelling all windows in the registry, two flags are cancelled and draining the queued work adds no new recognition calls.